The S-parameter page only plots each parameter against frequency, so nobody can see where a reflection such as S11 or S22 lands on the impedance plane. Each loaded file's reflections should also be drawn on a Smith chart next to the sweep chart, in that file's colour, with the frequency marker's point shown on every trace.

Right now SparamTool keeps one SweepChart and puts it alone in the chart column. ShowTraces builds lines only for the checked columns, and it skips a file entirely when none of its columns is shown. The Smith chart needs every reflection whatever boxes are ticked, so that early skip has to go. I'll give the page a SmithChart beside the plot, weighted 3 to 2 in a horizontal layout, and a Smith() accessor for tests. I'll also store the reflections as pairs of file index and Γ points. ShowTraces fills them by finding each reflection's magnitude column and building Γ from magnitude and angle in degrees, taking the angle two columns further on. Storing the file index lets ShowExtras pick FileColour and reuse NearestFrequencyIndex on that file's frequencies to place the marker. Recomputing the marker there, rather than in ShowTraces, means moving the marker does not rebuild traces.

Missing values fall back to 0. A test should open a two-port file and check two traces, S11's exact Γ points, both markers at the first frequency, and that typing a new marker frequency moves S11's marker point.